The renderer looks up each face's cached mesh and batch placement again on every frame, even when nothing has changed since the last frame. A place noted by an earlier lookup needs to be kept and reused as long as it still holds the same item. It must also be dropped as soon as the batches it points into are freed. This matters because the per-frame lookups cost time in scenes with many primitives.

Today KIVGLBatches::Locate notes a batch and range in the item, and Collect reads that note without a second lookup. Nothing outside the class can tell whether such a note is still good, though. Free resets a batch, recycles its slot through mFreeSlots, and removes it from mDrawn. Forget clears mPlaces and mCandidates. After either one, a slot index kept elsewhere may point at a different batch. The mesh cache is moving to a pooled design with a generation counter, so stored KIVGLMesh pointers can be checked. The render state is getting per-face entries that remember meshes. I want the same kind of check for batch places.

I'll add an mGeneration counter beside mSerial and expose it through GetGeneration. It goes up in Free and in Forget, the two places where batches go away. A caller keeps the generation it saw when it noted a place, and trusts the place only while the number is unchanged. This is cheaper than re-validating the place against mPlaces on every frame. Using mSerial for the check won't do, because it probably changes for other reasons too. The counter is coarse: freeing any batch invalidates every remembered place. That is acceptable, since frees are rare compared with draws. A test should free a batch and confirm the generation changes, then confirm that a place noted before the free is looked up again instead of being reused.